When the command-line tool shows the board's output on standard output, and standard error goes to the same terminal or file, the tool's own messages run on from the board's unfinished line. Messages and notices should begin on a fresh line, so both streams stay readable when interleaved.

Today CCliUi::MessageBox counts the message, writes the text and a newline to m_err, and flushes. It knows nothing about the board's output. When `run` or `term` copies the board's bytes to standard output, the board's last line is often left open. A message written to standard error on the same screen then lands at the end of that partial line. The header is the right place to let a command step in before each message. I'll add SetBeforeMessage, which takes a std::function, and MessageBox will call it when set. I won't give the UI a reference to the shell view, because that would tie the general UI to one command's output. The load runs on the same thread, so a plain callback is enough.

The fix should only apply when both streams really reach the same place. Otherwise, redirected output would gain stray line breaks. I'll declare ShareOneFile(a, b), which compares the device and inode of both descriptors. The `run` command then gates its hook, its notices and its timeout line on that result, and `term`'s notices do the same. A test should check that with both streams on one file, a message after a partial board line starts on a new line. It should also check that with the streams apart, nothing extra is written.